The windowed client has several rough edges. Pressing N on the title screen overwrites the world file with no copy of the old one. A failed save at exit still ends with code 0. An interrupt or terminate signal does not end the window cleanly with a save. The HUD crosshair can drift from where the block ray aims when the window's shape changes. The mouse wheel does nothing. The look is fixed to classic. Saves and loads are not confirmed in the message log. I want all of these fixed. A `--look` start option and F6 should switch looks. A failed SDL start should point users to `--headless`.

Today `run` calls `shutDown` and returns 0 no matter what, and `shutDown` throws away the result of `saveWorldFile`. A user or script that relies on the exit code cannot tell that the world was lost. I'll make `shutDown` return whether the save worked and map a failure to `kExitWorldNotSaved`. The loop also only ends through `running_`. So I'll ask the config's `stopRequested` callback once per frame, after the events are handled. A signal then goes through exactly the same shutdown and save path as the close button, instead of a separate handler that touches SDL or the world from the signal context.

The N key currently locks the state, calls `newWorld` and saves straight over the world file. I'll pull that into `startNewWorld`. Under the lock, it first calls `keepPreviousWorld`, and if that reports `BackupResult::Failed` it returns before anything is replaced. The title screen stays up, and the message log says why. Only after a backup, or when there was nothing to keep, does it generate, save and switch to playing. Saving and loading are spread over five key actions. Rather than adding a log line at each one, I'll route them through `saveWorldAndAnnounce` and `loadWorldAndAnnounce`. These add the confirmation line only on success and leave failure messages to the file code. The startup load and the exit save keep calling the plain functions, since nobody is watching the log then.

The look is hard-coded as `render::Look::Classic` in the call to `gameFrame_->draw`. Passing it only at draw time would be wrong here. `changedSinceDrawn` compares views, so a look switch alone would never trigger a redraw. So the look goes into `GameFrameInput` and then into `GameView`, and `draw` takes no argument. The client holds `look_`, seeded from the config, and F6 flips it through `toggleLook` with a message naming the key for switching back. The GameFrame tests already need updating for the new input field. They should also cover that a look change counts as a change, that an unchanged frame in the clear look does not, and that the image matches `renderFrame` with the same look.

For the crosshair, the frame, HUD and menus are all drawn at 848 × 480. Letting SDL scale them with letterbox logical presentation keeps them locked together and centred whatever the window's shape. That is simpler than recomputing HUD positions per window size. If `SDL_SetRenderLogicalPresentation` fails, I'll only warn, because stretched drawing is still usable.

The wheel gets its own event case, only while playing. Wheel amounts can be fractional on trackpads and high-resolution wheels, so `wheelNotches_` accumulates them into whole steps, and a zero result changes nothing. Flipped wheels report inverted values, so I negate `y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. The slot change goes through `slotAfterWheel` under the state lock, because scripts may select slots too. Tests should pin down wrap-around at both ends of the hotbar and the accumulation of partial notches.

Along the way, the GameFrame now takes its forwarded chat count as `std::uint64_t`. The client's `forwardedChatCount_` probably needs the same type, which still needs a look. The SDL_Init failure message gains a line pointing to `--headless`, since a machine without a display can still run the world and the API. The client header has to declare the new members and the `bool` return of `shutDown`.